The viewer stalls in ways that users notice. While the connection thread handles a server message, painting and keyboard or mouse input wait for it, so a slow or stalled server freezes the window. Before the session is up, nothing can interrupt the connect or the handshake: closing or reconnecting can hang, and a server that accepts but never answers is never given up on. Over TLS, a message that has already arrived can sit unhandled until more data comes. The window should stay responsive, set-up should have a time limit and honour a stop, and messages should be handled as soon as they arrive.

Today `run()` builds the client, installs the callbacks and calls `rfbInitClient`, which does the TCP connect and the RFB handshake itself. Nothing bounds that step except the library, and a stop request is only looked at in `waitForServerMessage`, after set-up. Once connected, `handleServerMessage` holds the widget's recursive `clientMutex` around each `HandleRFBServerMessage`. The paint path holds the same mutex because it draws straight from the library's framebuffer. Input probably takes it too. A `ReadWatchdog` exists only during the message loop, and only when `canWatch` allows it.

That lock is the cause of the frozen window. Holding it for less time would not fix this, because the library decodes directly into the memory that is painted. The fix is to give the widget its own picture. The callbacks copy changed rectangles into it through `updateFrame` and `setFrameSize` under a separate frame mutex. Input goes to a writer that owns the sending side of the socket. After that, nothing else touches the receiving side of the client, and `handleServerMessage` can run without a lock. The widget's `m_clientMutex` becomes a plain mutex that guards only the published client and writer pointers. Because the writer sends update requests, I suppress the library's own requests. I do this once after `rfbInitClient` and again after every message, since the library would otherwise ask again as it goes.

For set-up, I stop letting the library connect. I compute one set-up deadline and connect the socket myself. The cancel predicate is true on an interruption request or once the deadline has passed. I then hand the socket to the library through `client->sock` with `listenSpecified` set, so it skips its own connect. A `ConnectionWatchdog` covers the socket from the start: it enforces the set-up deadline until `endSetup()`, then judges message idle time as before. The loop sets `readTimeout` to 0 only when `judgesMessages()` says so. `stop()` requests interruption and shuts the watchdog's socket down under a small mutex. If the stop comes before `setWatchdog` has run, `setWatchdog` notices the pending interruption and shuts the socket down at once, so neither order loses the request. The password property is set before connecting, because the handshake needs it.

There are several edge cases. If `rfbInitClient` fails, the library has freed the record and closed the socket, but not the block it allocated. I free that block and clear the widget's frame size so no stale picture stays up. A stop request after set-up ends the connection without a reason, so runConnection returns an empty string and run() emits nothing. The order of teardown matters. First the widget stops publishing the client, then the watchdog shuts the socket down so a blocked send returns, then the writer is detached. Only then is the writer joined when it goes out of scope, and only after that is the client released.

For TLS, GnuTLS can keep decrypted bytes from a record it has already read. `select()` does not see them, and neither does `client->buffered`, so the wait loop sleeps on a message that is already there. I ask `gnutls_record_check_pending` through `dlsym`, only when a TLS session exists. When a TLS session exists GnuTLS is already loaded with the library, so this adds no hard link dependency. If the symbol is missing, the check returns false and behaviour stays as it is now.

Other files need changes too. The widget header and painting code move to the copied picture and a region-based repaint. The callbacks need a writer key, and the resize callback must request the whole new picture after set-up. The widget gets `stopConnection`. Tests should check these cases:
- A stop during a connect to an unresponsive address returns promptly.
- A server that accepts but never handshakes ends with the connect-failed reason at the deadline.
- Painting and input are not blocked while a message is stalled.
- A stop leaves no reason emitted.
- Failed set-up leaks nothing and leaves no picture.